Pasting a junction onto a duct cell skips the checks that placing a junction there directly would run. A junction can therefore be pasted where the duct goes down to a level with nothing under it, and the project ends up inconsistent. A pasted terminal also keeps the direction it had where it was copied, not the direction its new cell implies. Paste should report the same notices as direct placement, such as "Icon requires an upward junction on the sublevel", and refuse when they fail. A terminal should take its new cell's direction.

In `pasteItem`, the junction case takes the kept `Junction` from `record_` and reads the duct code `d` at the cell. It works out the `CopyPlace` with `goesDown(d)`, links the zone and calls `addJunctionCopy`. At no point does it ask whether a junction may stand on that cell given the levels around it. Direct placement has those checks in the junction-checks module. Probably the cause is only that nobody wired them into paste. The terminal direction comes along unchanged from the copied record, so a terminal pasted at the end of a run facing another way points wrong.

I plan to call the shared checks rather than write paste-only tests. I build the cell description with `junctionCellAt(pad, at, d, highest)`. `highest` is true when there is no current level or nothing sits above it in `project.levels`. I pass the result to `junctionNotices(pad.reporter(), …)`, and if that returns false the paste returns false before any record is touched. The check has to run before the old junction at `n` is looked up or replaced, so a refused paste leaves the cell and the junction table as they were. For terminals I call `setTerminalDirection(work.terminal, terminalDirectionAt(l, d, at))` on the work copy just before `addJunctionCopy`, and only when `work.isTerminal()`.

While I am in this function, the path, point and source/sink cases repeat the same steps. Each asks before overwriting a non-empty cell, frees the old record and clears the icon. Each then takes the record out of the `record_` variant and falls back to placing the bare icon. Each then chooses between the cut's live record and the kept copy. I fold the overwrite into a local lambda that takes the question and a freeing callback. The record lookup becomes a `workCopy` template in the header over `ComponentTable<T>`, returning `std::optional<T>`. The icon-only fallback becomes `iconOnly`. A template is the right tool here because the variant alternative and the table type differ by kind while the logic does not. The work copy is still a copy, so binding `work` as a reference into the optional changes nothing downstream.

One detail needs care. The source/sink case used to free only when `n > 0`. With the lambda it calls `project.freeCss(n)` whenever the cell is non-empty. I still need to check that `freeCss` tolerates a number of zero or less. If it does not, the guard has to go back into the callback. The path cases already called `deletePathRecord` without a guard, so they keep their old behaviour.

The header gains the `workCopy` template and the `iconOnly` declaration, and this file includes the junction-checks header. I also need to confirm that `pad.reporter()` is the reporter the direct-placement path uses, so the notice text matches.

The test should build a grid with a junction between two runs and a down-going junction at the end of the second run, on a level with nothing below. It should copy the junction at (4,8), confirm that paste is still offered at (4,12), and confirm that the paste fails. It should then pin the exact message "Icon requires an upward junction on the sublevel", the cell's record number still 0, and the junction count unchanged at 3. That proves the refusal happens before any record is made or freed.